The About dialog's window title builds in the product name itself. Now that the desktop appends the product name after every window's own title, the name would show twice. Each pop-up title should carry only its own text, so the desktop shows the product name once, the same way the main window's title reads it.

Today the CAboutDlg constructor sets its title as kMainWindowTitle followed by the "about_sd_title" text from the tooltip section. The application is about to register the main window's title as the application display name. Qt's window handling then appends that display name after each window's own title. With that in place, keeping kMainWindowTitle inside the dialog's title would repeat the product name. The fix is to let the desktop supply the name and give the dialog only its own words. For that I use a "title_about" text, which probably needs adding to the language tables in every language. I leave a short comment pointing at SetProgramNames so nobody re-adds the prefix.

The title must not become empty. An empty title would make the desktop show the display name alone and lose the dialog's identity.

The test should set the program names and build a CAboutDlg. It then checks four things: the dialog title does not contain the main window title, it is not empty, the display name equals the frame's title, and the application name stays kProfileKeyName. Afterwards it resets the display name so later tests are unaffected.